Every block the walk reads is digested twice, and at 16 KiB a block is far bigger than the headers a typical CT data set holds before its pixel data. The extra hashing costs time on every file. Reads should be cut into smaller blocks so that less is digested, while the walk and DCMTK's stream keep reading efficiently.

Today kFileBlockSize is 16 KiB, and both the walk and DCMTK's stream read on that grid so that they cut the file into the same blocks. The comment on FileReads says each block the walk reads is digested twice. The element headers of a CT's data set take up only a few kilobytes, so most of every 16 KiB block is hashed for nothing. I am dropping the block size to 4 KiB, which puts those headers in two or three blocks.

The walk's window was tied to the block size, and its hold only ever kept two blocks. I want that window to stay at 16 KiB, so I am decoupling kWalkBlockSize and holding kWalkBlockSize / kFileBlockSize + 1 blocks. When the walk moves on, every held block from the first one needed onward is kept. The missing blocks are fetched with one read_blocks call, and each block is judged separately, with the file's last block allowed to be short. DCMTK's stream reads several blocks at a time, so I am raising kBlocksAtOnce from 4 to 16 to keep that read at 64 KiB. Tests should cover spans that straddle more than two blocks, a short final block, and walks that jump back or forward past the held blocks. They should also check that the walk's blocks and the stream's blocks still agree.